The replacement and restore steps now report their results as a structured report, one item per step with an outcome, instead of a flat list of failure strings. This check program still reads the old shape, so it no longer fits the new result type. It should work with the new report. It must still decide per game file whether a step changed the file or kept it, and it must still print readable reasons when restoring after an injected fault fails.

The check program has two places that assume the old result type. First, `outcomes` takes a `CopyRun` and judges a file as failed when `run.failures.filter(name)` is non-empty. That is a substring match on free text. Second, after a fault, `check` calls `restoreOriginals` into a `CopyRun` and joins `back.failures` into the fault message. With the report now holding items, a substring search over words is no longer possible, and it was fragile anyway. "g1.wav" also matches inside a longer name that ends in it, such as "xg1.wav".

So in `outcomes` I take a `Report` and treat a file as kept when any item is not `done()` and its `step.gamePath` ends with "/" plus the name. Matching on the path suffix with the separator avoids that confusion, and it means the outcome is read rather than the wording. A done-but-not-durable item probably counts as done here, which is what "changed" should mean for this check. For the restore message I use the shared `failureLines` helper, so the text matches what the windows and command line say. That means including `words/report_words.h`. The checks should still show that files hit by the fault report "kept", that others report "changed", and that untried ones report "-".